When the "Windows" style is chosen, the program's style sheets are cleared entirely, so the group frames that the other styles share do not appear. On Linux, the "Windows" style also falls back to whatever plain style Qt happens to start with, which on a bare X server looks crude. The platform look should still carry the shared group frames. Off Windows it should use a clean desktop look, so every style keeps the same grouping and the platform choice looks decent everywhere.

Right now `QtStyles` saves `QApplication::style()->name()` at construction and uses it as `platformStyle_`. `applyPlatformStyle` sets that style and its standard palette, then sets an empty style sheet. `applyCarriedStyle` switches to Fusion, sets the carried palette, and loads one sheet resource through `StyleSheetPath(name)`. The group frame rules therefore exist only inside each carried style's sheet, or not at all. The platform look gets no frames. On non-Windows systems, the startup style is whatever Qt chose, and it can be the bare default.

I'll pull the shared frame rules into a resource, "styles/group-frames.qss". Every style gets it first, followed by its own sheet. The platform style gets it with nothing after. I'll add a small helper for turning a resource into a QString, since both paths need it and the conversion would otherwise be duplicated. I could drop the sheet-clearing and keep the frames in each carried sheet, but then the platform look would still miss them, and the rules would be copied in several places. The platform style is picked by `Q_OS_WIN`: Windows keeps its native style name, and everything else uses Fusion.

The frame sheet probably needs to be narrow enough that it doesn't override the native style. The test should confirm that after `trySetStyle("Windows")` the palette matches `standardPalette()`. It should also confirm the sheet starts with the frame resource's header comment and contains no `QPushButton` rules, so carried-style rules don't leak in. The existing loop already checks that carried styles get a non-empty sheet. The sheet file's first comment has to begin with "Every style" for the platform-style check to pass.